The item commands act on coins by their description text, not by their place in the collection. When two coins share a description, Delete or Open can hit the wrong one. Delete rewrites the file even when nothing matched. A save that fails says nothing, and closing the item or the window after a failed save drops the user's edits. If another program rewrites the collection file while it is open, the cards and the open item silently point at the wrong records. Commands should act on the exact coin chosen, report failures plainly, and notice and re-read a file changed elsewhere.

Today removeSelectedItem takes the highlighted card number, reads the card's first line through cardDescription, and hands that text to removeItemByDescription. That function calls findByDescription and removes whatever it finds. Duplicate descriptions resolve to one match, probably the first, not necessarily the card the user picked. The comment there admits that no match still rewrites the file. openHighlightedCard and the card double-click go through openItemByDescription the same way, and a miss there leaves the previously open item in the editor. save runs inside a Guard step and swallows a failed write. closeItem and the window's close handler then show the home page anyway, so the unsaved edits are discarded.

The cure for the identity problem is to carry the position. I'll replace highlightedCard and cardDescription on CommandWindow with one chosenItem returning a ChosenItem that holds both the position and the description. The description is still wanted for the confirmation text. MainWindow builds it from the home page's cardItem and yields nothing when the home page is hidden or the card has no item. openItemByDescription becomes openItem(position), and the double-click connection uses cardItem as well. Matching by description more carefully would not help, because a description is not a key.

Positions are only trustworthy if the file has not moved under us, so I'll add readAgainIfChanged. When the collection reports changedOnDisk, it reloads and tells the user the file was read again, with the native path. It then asks the window to refresh through a new collectionReadAgain, which clears the card selection and reloads the current home page with its filter. The open item keeps its position only if that index is still in range and the record there still carries the description the editor last stored. Otherwise the position becomes nullopt, so the next save appends instead of overwriting an unrelated coin. For that the editor needs a stored description, set after every save that stores the item; openItem probably has to set it too, which needs a look.

Removal calls readAgainIfChanged first and stops if the file was re-read, since the highlighted card may now show another coin. Save calls it too but carries on, because the user's edits are still in the window and should be written. The window also calls it, queued, on WindowActivate once loaded, which covers coming back from another program.

For failures, save now returns bool. A stored position means success: take the clean snapshot and record the description. No position and no lastFailure means an empty new item that writes nothing, which still counts as success. Otherwise tellFailure shows the cause and advice from lastFailure, falling back to kPathFileAccessError, and save returns false. closeItem only shows the home page after a successful save, and the close handler cancels the close on failure. Remove also reports through tellFailure when the collection's remove returns false. The navigation accessor on MainWindow loses its last use here, so it can go.

Tests should pin down several cases. With duplicate descriptions, deleting the second card removes that record. A file changed externally before Delete aborts the delete and shows the notice. After an external reorder, saving the open item appends rather than overwriting the wrong record. A failing write keeps the item dirty, keeps it open, and keeps the main window open on close. An empty new item saves silently as success.